Several declarations in the web-service request header run past the project's line-length limit, mainly the phoneRequestWithAction declaration and the VTWebServiceRequest constructor. The same problem shows up across the related sources and tests. These overlong lines break the consistent formatting and make reviews noisy. The code should be rewrapped to fit the column limit without any change in behaviour.

In the header, phoneRequestWithAction is declared with its parameters aligned under the opening parenthesis, which pushes the line well past the column limit. The constructor has three parameters crammed onto its first line. Nothing is wrong with how either one behaves. The only problem is width, and it probably comes from edits made without running the formatter. I'll rewrap them in the style the neighbouring declarations already use. For phoneRequestWithAction, that means breaking after the opening parenthesis and indenting the parameter list, as generateCheckValueWithOutUserIdAndUserPass already does. For the constructor, I'll keep the parameters aligned but spread them over three lines. The default argument for parameters stays exactly as it is.

The matching definitions, the VTWebService header, the VTGlobalService caller and the test file have the same overlong lines and should be rewrapped together, so that one formatter pass leaves everything clean. Because only whitespace and line breaks change, signatures, defaults and overloads are untouched. The existing WebService tests should pass with no changes to their assertions. The real check is that the formatter reports nothing left to change.